The analyser display tests repeat themselves and lean on internals more than they need to. The test for the routed processor hand-writes its own settling loop instead of sharing the fixture's. The NaN test fills the analyser FIFO by hand rather than feeding the processor the way the audio path does. Some assertions only duplicate what other checks already pin down, or tie the test to the FIFO's internal bookkeeping. I want the suite shorter and easier to read, with the same behaviour covered, so that refactors of the analyser plumbing don't break tests for the wrong reasons.

Right now the fixture's `dataTick` calls `play ({}, 0, 0)`, which builds a one-channel, zero-sample buffer, runs it through the fixture's `processor`, and then ticks `analyser`. `settle` loops that `SpectrumAnalyzer::settleTicks` times. Both are member functions bound to the fixture's own processor and display. So `ShowsWhatTheCompressorListensToNotWhatItCompresses`, which builds a separate `routed` processor and its own `SpectrumAnalyzer display`, cannot use them. It repeats the loop by hand with a four-channel empty block. The comment on `play` also has to explain the zero-sample case only because `dataTick` borrows it.

I'll make `dataTick` and `settle` static helpers that take a processor and a display. I'll keep thin member overloads so the existing tests still call `settle()` and `dataTick()` unchanged. The empty block should take its channel count from `p.getTotalNumInputChannels()` rather than being fixed at one. That way the same helper suits both the plain fixture and the routed processor, which the hand-written loop fed four channels. The routed test then calls `settle (*routed, display)` and declares its four-channel tone block and MIDI buffer only where it fills them. I'm not adding a fixture parameter or a second fixture, because a static helper is the smallest step that lets one test reuse the logic. Once `dataTick` stops using `play`, the zero-sample note can come off `play`'s comment.

The NaN test writes into `analyserFifo` through `prepareToWrite`, copies into `analyserBuffer`, calls `finishedWrite`, and sets `analyserDataReady` by hand. That duplicates the processor's push logic and would drift if the push path changed. The processor probably already has `pushNextSampleToFifo` taking a buffer, a channel count, the FIFO and the buffer. I'll build a one-channel `AudioBuffer` of N NaNs and push it through that function after resetting the FIFO. I still need to check that it raises the ready flag the way the manual code did, or the following `timerCallback` would drain nothing and the finiteness checks would pass trivially.

Some assertions go. In the tone test, `EXPECT_EQ (processor->analyserFifo.getNumReady(), hop)` asserts how much data the FIFO keeps between frames. That is an implementation detail of the overlap, and the averaged level checks against the windowed-transform expectation already cover the hop behaviour. The `ASSERT_EQ` that the tone's column sits at x 212 repeats the `{ 100, 101, 212 }` row that `ColumnMapFollowsTheGraphAxis` checks, so I'll drop it and keep "bins 100 and 101" in the comment.

In the column-map test I'll fold the three per-field expectations into one tuple comparison and reuse the local `map` reference. I'll also turn the guarded `EXPECT_GT` into a single `EXPECT_TRUE` that streams the column index, so a failure still names the column. A comment on `nextBin` will say the columns cover every bin once, left to right. In the painting test, `before` can be declared where it is assigned instead of starting as `nullptr`.

None of this should change what is tested beyond the two dropped assertions. The tests themselves are what to run. Settling must still work for the four-channel routed processor with the derived channel count. The NaN frame must still reach the averager through the real push path, so that each bin stays finite and the tone level falls as clean frames follow. The column map must still end with `nextBin` at 2048, with x strictly increasing.